The readability check misses two kinds of unreadable text. A list cell narrower than its text is drawn cut off with "…", yet the check passes it as long as its colours stand out. Charts are not looked at at all: a title or axis label in a tiny font, cut short, pushed outside the view or drawn in the background's colour goes unreported. Screens filled with realistic data (13-digit goods numbers, long names, timestamps) can therefore pass while showing clipped or illegible text. The check should report both kinds of fault.

Today `lookAtCell` asks the style for the item's text rectangle, clips it to the cell and only checks that what is left stands out from the viewport. It never asks whether the text fits. `unreadableTexts` dispatches headers and item views, and everything else it does not recognise is skipped, so a `QGraphicsView` holding a chart gets no look at all. Both gaps explain why screens with long goods numbers and long chart titles can pass.

For cells I want to predict the eliding the style does, not repaint and inspect pixels. The style draws a cell's text inside a horizontal margin on each side and elides each line wider than what is left. So I take the unclipped text rectangle, subtract twice `PM_FocusFrameHMargin + 1`, and measure each line with `QFontMetricsF` on the option's font. I split on newline and U+2028, because the view treats both as line breaks, so a multi-line cell is judged by its widest line, not its total length. Cells with `WrapText` are left alone, since they wrap instead of eliding. This has to be measured against the text rectangle itself, not against its clip to the cell, so I keep both rectangles.

The cut-off check creates an edge case for the stand-out check. A cell scrolled partly out of the viewport sideways can have its clipped rectangle outside the viewport or nearly empty, and sampling that would give false "does not stand out" faults. I only run the contrast check when the shown rectangle lies wholly within the viewport's width. Cut-off is still reported for such cells, because that depends on the column width, not on the scroll position.

For charts, a `QGraphicsView` branch walks the scene's items and looks at visible `QGraphicsTextItem`s. Not every text item belongs to me, though. Pie slice labels are cut by the chart itself to the room they get, and legend entries have their own layout. Both hang from a graphics object of their own, while the title and axis labels reach the `QChart` through plain groups at most. So I walk up the parents to the first `QGraphicsObject` and keep the item only if that object inherits `QChart`, or if no such ancestor exists. I use `inherits("QChart")` rather than a cast so this code needs no link to the charts module. For each kept text there are three faults, checked in order. A `QFontInfo` pixel size below a new minimum of 10 is too small. Text ending in "..." or "…", or whose mapped bounding rectangle leaves the viewport, is cut off. Otherwise the text must stand out from what lies behind it.

The chart title builder elsewhere bumps the title font with `setPointSize(pointSize() + 2)`. For a font given in pixels, `pointSize()` is -1, so that call produces a nonsense size, which is exactly what the new size check would flag. It should use `QFontInfo` pixel size plus a few pixels instead. The list model's column fitting probably needs to widen columns to their content, so that real screens pass the new cut-off check. Existing screen tests should be fed longer, realistic data.

Tests should pin down the following. A three-column list with a 13-digit code and a timestamp passes at width 200 and reports both cells as "list cell cut off" at 90. A scene text item reports nothing when readable. It reports too small at 1 pixel, "does not stand out" when white on white, and cut off when ending in "..." or when placed partly outside the view.